After a tidy run has put an image's archive in place, a fresh copy of that image (loose or gzipped) is handled differently by the real run and by the preview. The run finds the existing archive byte for byte and removes the copy. The preview instead plans a duplicate archive. The preview should report that the archive is already in place and that the copy would go, so that it matches what the run actually does.

In a preview, Placement::alreadyStands compares the source with the target through sameContents. The staged path in a preview is not a real file, so that comparison always fails. previewPack then either returns early or records a pack step, which is how a duplicate gets planned. The run itself writes the archive and finds the standing one identical. To match it, the preview needs the archive's bytes as the run would write them. So previewPack builds them with writeTorrentZip from the member name and the image data and hands them to the preview tree. Faking the comparison would be the other option, but the preview would then show something the run never does.

alreadyStands then asks the active preview whether the file at the target holds those bytes. It has to refuse any path the preview already adds or removes, because those are not what the run would see on disk. Only the last staged archive needs to be held, since each one is placed before the next image is packed. When an AlreadyThere result comes back, the pack step turns into a "would remove/leave … already in place" step and counts toward removals when the source goes. The test should cover a loose copy and a gzipped copy. It should check that the preview touches nothing, that it prints the "would remove" line, that the plan has three steps, and that a real run afterwards does what the plan says.